When a sensor is uploaded to a device, any ";" inside one of its fields is silently turned into ":". That shifts the fields of the device line, so the device ends up holding a different sensor than the one the user edited. The same happens after a backup restore. A field holding a line break or another control character can also break the line. Sensors whose fields cannot travel whole in a device line should be caught and refused, not sent mangled.

Today `TrackerSensors::toString` joins the 15 line fields with ";". The upload code keeps its own copy of that field list, joins it the same way, and then replaces every ";" with ":". So a field like "A;B" becomes two fields on the device. The test even pins this down as expected. The upload code only looks for line breaks, not for other control characters. The backup restore checks control characters field by field over its own hand-written list. So the field order is written out in several places, and none of them agrees on which characters are allowed.

I'll give `TrackerSensors` one `lineFields()` that returns the ordered fields, and build `toString` on it. Next to it goes `fieldUnfitForLine()`, which names the first field holding ":", ";" or a control character. That name goes into the error text. A shared `holdsControlCharacter` can serve settings too. Settings may contain ":" because their value is the rest of the line, but they still may not contain control characters. I'll refuse bad data rather than escape it, because the device line format has no escaping. Restore should use the same check, which rejects the sensor and its field name. `value` isn't a line field, so it keeps only the control-character check. Tests should stop expecting the "A;B" split and instead check that an unfit field is refused.